Backing up a fresh or lightly used installation fails today. The backup expects all five data files, but the settings file and the print template only appear once settings have been saved and a template has been used, so their absence aborts the whole backup. That blocks scripted backups from foodctl, which are wanted alongside restore and data clearing. A backup should leave out those two optional files when they do not exist. A missing database should still be an error. Networked (PostgreSQL) installations also need a way to back up their shared database to a dated dump file in a chosen folder.

Right now BackupData walks the backup file placement and stages each file into a temporary directory. Databases are copied through CopyDatabase and everything else through QFile::copy. If the source does not exist, the copy is never attempted, staged becomes false, and the backup reports msg::kBackupFailed. WriteArchive then loops over the same Placement() and calls zip_source_file on each staged path without checking it, so an unstaged file would make the source creation fail anyway. The cause is that both functions assume all five files exist, while the settings file and template are created lazily.

The narrowest fix is to skip non-database entries whose source is missing during staging, guarded by !IsDatabase(name), so a missing data.sdb still fails exactly as before. In WriteArchive I skip any name the staged directory lacks. I considered writing empty placeholder files instead, but a restore would then put an empty settings file or template over whatever the target has, which is worse than leaving it out. Checking staged.exists in the archive writer keeps it honest about what was actually staged and avoids needing IsDatabase there. The restore side probably needs a look to be sure an archive without those two entries still restores cleanly. The header comment on BackupFiles should say they are omitted.

For the shared database I add DumpSharedDatabase, which runs pg_dump in custom format into a timestamped file named after the database. The password goes into the process environment as PGPASSWORD, with --no-password so pg_dump never prompts, rather than onto the command line, and the arguments are passed as a list. I wait without a timeout because large dumps are slow. On a failed start I report errorString, otherwise trimmed stderr, appended to kBackupFailed. I also delete any partial file. A folder that cannot be created fails early.

Tests should pin down that a fresh installation with demo data backs up to exactly one archive and that the archive restores: cleared documents come back to the original count, and a wrong zip password is refused without changing anything. The existing test where data.sdb is removed must still expect kBackupFailed; only its comment needs to say "database".